Aggregate elements, both the nonlinear kind and the linear kind, cannot be exported as a netlist today. They should be written out as an equivalent sub-circuit of their components, at the frequencies of the current sweep. Users can then inspect or reuse a composite element's netlist, for example from the command-line tool's new netlist command.

Today KNLAgregateModel exposes its components through m_firstComponent and the component walks, but it has no netlist extraction of its own. The header comment I am adding says that only the extended aggregates report that they can extract. The base class therefore gets ExtractNetlist, while CanExtract returning S_OK goes on the extended subclasses. Rather than writing separate serialisation logic in each aggregate class, I hand the work to a shared ExportAggregateNetlist helper. Each class supplies only what differs between them: which nodes are the terminals.

For this nonlinear aggregate the terminals are nodes 1 through m_nTerminals. In the linear KAgregateModel they are the last nTerminals of m_nNodes, so I keep the two mappings separate. I build the frequency list from GetFrequency(KIndex{row, 0}) for each row up to GetNumbFreqs(). A test should check that the terminal node numbers and frequencies match for each kind of aggregate, that every level from 0 to 4 passes through unchanged, and that an aggregate with zero frequency rows still works.